The query-parameter helpers are formatted differently from the rest of the code: single-statement `if` bodies sit on the same line as the condition. The success check after parsing an integer also tests the stream twice, which makes it look as if a read could fail in two separate ways. Its comment only explains why end-of-text counts as success, not what counts as failure. I want these helpers to follow the project's layout, and I want the integer check and its comment to state plainly when a value is accepted, without changing behaviour.

Today `GetIntParam` finds the value text with `GetParam` and reads it into an `int` through an `istringstream` imbued with the classic locale. It then sets `read` to `!stream.fail() && !stream.bad()`. `fail()` already reports true when badbit is set, so the second term adds nothing. It also suggests a distinction that does not exist. I am dropping it, so that `read` is simply `!stream.fail()`. The outcome is identical in every case: `*value` is written only on success, `*ok` is written whenever it is non-null and the key is found, and the function still returns true once the key is found.

The comment should say what the check actually relies on. Text that ends right after the digits sets only eofbit, which must not count as failure. No digits at all, or a number outside `int` range, sets failbit. I considered checking eofbit explicitly or rejecting trailing characters. That would change which inputs are accepted, and it would need its own decision and review, so I am leaving the parsing as it is.

The rest is layout only. In `EqualIgnoringCase`, `GetParam` and `GetIntParam`, each brace-less `if` body moves onto its own line, matching the new code nearby. Lookup order, the `ignoreCase` comparison and index reporting stay the same. Existing tests should pass unchanged. A test worth keeping or adding would pin down that "42" sets `ok` true and stores 42, while an empty value, a non-numeric value or an out-of-range value sets `ok` false and leaves `*value` untouched.